The installer pages show error dialogs through a message-box class of their own, kept only for this package tool. Fatal errors on the install and language pages should use the shared message box and the page translation helper instead. That removes a redundant dialog class, and tests can drive answers through the common button values.

Today showEnd in the install page calls kxPkgMessageBox_critical with kxi18n_translate("Fatal error"), the raw C string of the message, and kxPkgMessageBox_Ok. The language page's slotNext does the same, except that its message is kxi18n_translate("Setup cannot continue"). kxPkgMessageBox is also registered in the class list. I want every page to go through one path, kxPkgBasePage_ask, with a kxMessageBoxKind, a parent, a title, a message and a kxMessageBoxButton. Titles should come from kxPkgBasePage_tr so translation stays inside the page layer. This probably gives tests one seam for canned answers, where before they probably had to hook two dialog types.

In showEnd I pass the kxString message directly instead of kxString_get(message). So I need to check that the ask helper takes a kxString*. The parent stays nullptr. Beyond the two pages, kxPkgMessageBox leaves the kxpkgClasses list and its include goes, and the wizard tests switch their answers to kxMessageBoxButton_No and kxMessageBoxButton_Yes. The cancel tests should still show that No keeps the worker running and Yes stops it and exits with 0.